The same bounding-box computation exists in three places. It takes the plan extents of a run of points and starts from HUGE_VAL and -HUGE_VAL. One copy is in the set-operation code, which uses it for operand boxes and for the far-from and apart-from checks. Another is inline in the pass index's Add, and a third is a helper in the pass index test. If these copies drift apart, the pass index and its callers could disagree about what a box is, and candidate filtering would quietly go wrong. I want a single shared way to compute these extents that all three use. Behaviour should stay exactly as it is today.

The set-operation file has a local template, ExtentsOf. It folds the points' m_x and m_y into a KelEdge::Extents that starts at {HUGE_VAL, -HUGE_VAL, HUGE_VAL, -HUGE_VAL}. Because std::min and std::max with a NaN second argument keep the first, coordinates that are not numbers drop out. ConvexOf uses it for the operand box, the refresh cache uses it before checking Inside, and FarFrom and ApartFrom compare against operand.box with it. KelPassIndex::Add builds the same box inline over operand.vertices, and the index test has its own BoxOf. The risk is real: the index's boxes and the query boxes passed to Candidates must be computed the same way, or the index can leave out an operand it should have passed.

The index is the one that owns the notion of a box, so I am putting the function there as a public static template, KelPassIndex::ExtentsOf. A free function in the set-operation file would not be reachable from the index without a new dependency going the wrong way. A template keeps it working for std::vector<CKelCoord2D> and for whatever container m_Coord is. The header then needs <algorithm> and <cmath> for std::min, std::max and HUGE_VAL. Add calls it after its existing empty-vertices check. The callers in the set-operation file qualify the name, and the local template goes away. Empty input still gives the inverted infinite box, and the callers keep their own empty checks.

Nothing changes in behaviour, so the existing tests are the check. The index test should query Candidates with the shared function, so that the query box and the index box come from identical code. While I am in the set-operation tests, I am folding the repeated difference-and-union comparison against set_literal into one helper. That keeps the far-operand tests short and consistent.